The bytecode interpreter's main loop spends more time on stack bookkeeping than it should. Every push, pop and operand read recomputes an address from a base and a depth index, and every variable load or store goes back through the module-level containers. Heavy scene programs run this loop a great many times per frame, so the overhead shows. I want the loop tightened with no change in what it does. Every opcode must make the same GL calls, report the same stack errors, and leave the same stack depths and budget behind.

Right now `Execute` keeps two integer depths, `id` and `fd`, next to constant base pointers `is` and `fs`. Every operand access is written as `is[id - 1]`, `fs[fd + 2]` and so on. Each push compares the depth with `StackSize`. Each pop check compares the depth with the number of operands needed. LOADI, LOADF, STOREI and STOREF call `IntVars.size()`/`FloatVars.size()` and index `IntVars`/`FloatVars` directly on every execution. When the loop ends, `id` and `fd` are written back to `IntDepth` and `FloatDepth`.

Nothing here is wrong. It is just more work than the hot path needs. Base-plus-index addressing keeps the base and the index live at the same time. The error checks are not marked as cold, so the compiler has no hint about branch layout. Going through the vectors each time may also force reloads of their data pointer and size, because the GL calls between opcodes are opaque.

My plan is to make the stack tops into pointers one past the top entry, called `it` and `ft`, with fixed end pointers `iEnd` and `fEnd` set to base plus `StackSize`. The top entry is then `it[-1]`, and a pop is simply `*--it`. Operands read after `it -= n` become `it[0]`, `it[1]` and so on. The push check becomes a test for equality with the end pointer. This matches the old `>=` test because the top can never pass the end. The pop check becomes the pointer difference from the base compared with `k`. I will mark the error branches `[[unlikely]]`. I will also read the variable vectors' data pointer and size into locals once, on the assumption that nothing resizes them during a run. I still need to check that `ShadowRun` and the GL layer never touch their size. I am keeping the existing structure of the NEED/PUSH macros instead of something like a small stack class. That keeps every opcode body the same shape, so a side-by-side review stays simple.

A few edge cases need care. Operand order must survive exactly: BOX and SHADOW read their operands in reverse, RING, CONE and RAYS read the second float first, SETCMP assigns `it[1]` to `CmpA`, and LIGHTV fills `LightVector` from `ft[3 - k]`. Opcodes that pop floats and then check integers, such as STARTUBE, keep that order, so an underflow on one stack is reported after the other stack has been adjusted, exactly as before. The push path still writes right after the check, so it depends on the push error routines not returning, which is the same as today. LOADI keeps its out-of-range default of 0, and STOREI still drops the value when the index is out of range.

The SHADOW case needs a second look. After `ShadowRun` the module depths are the source of truth, so the pointers have to be rebuilt as base plus `IntDepth`/`FloatDepth`. At exit, the depths must be recovered as the pointer difference narrowed to `int32_t`. Since the header comment says locals are synced around the shadow pass, I also need to confirm that the depths `ShadowRun` sees are consistent with what the loop has popped.

For tests I want short programs that produce the same GL call sequence and the same final depths and budget as before. They should cover each operand-order case above, a push to exactly `StackSize` followed by one more push that raises the error, a pop on an empty stack of each kind, out-of-range LOADI/STOREI indices, and a SHADOW pass followed by further stack use to show the pointers are restored correctly.